Saving a record can hang or quietly lose data when the record file's name isn't an ordinary file. If the name is a FIFO that nobody reads, the save waits forever. If it is a symbolic link to a missing file, the save loops for ever. If it is a device such as /dev/null, the record is "saved" and kept nowhere. Reading likewise waits on a FIFO with no writer, even when FIFOs are not wanted. These cases should fail promptly with a clear "not a regular file" (or not-found) error. A FIFO should only be read, and waited on, where the caller asks for it.

Today the POSIX `openForAppend` does everything in a loop. It opens with `O_WRONLY | O_APPEND`. On `ENOENT` it tries `O_CREAT | O_EXCL`, and on `EEXIST` it goes round again. A dangling symbolic link breaks this: the plain open sees `ENOENT` and the exclusive create sees `EEXIST`, every time, so the loop never ends. A FIFO without a reader blocks inside the first `open` itself. `openForRead` has the same blocking open for a FIFO without a writer. The kind checks that come after the open are never reached in either case.

I want opens that never wait unless asked to. I open with `O_NONBLOCK`, so a writer-side open of a readerless FIFO fails at once with `ENXIO`. I report that as `Status::Code::notRegularFile`, the same code `openForRead` gives for `ENXIO`, which is probably a socket. Once open, I clear `O_NONBLOCK` again with `fcntl`, so later writes and reads block as usual. If that clearing fails, I close the descriptor and set it to -1, so no half-set handle leaks.

Reading gets a `waitForWriter` argument. It skips `O_NONBLOCK` when the caller really takes a FIFO and wants to wait for its writer. I also add `O_NOCTTY` to the append open, as the read side already has.

For the dangling link, I don't want the platform code to keep retrying. So I split the work into `openForAppend`, which only opens what is there, and `createForAppend`, which makes the file exclusively and reports `EEXIST` as `Code::conflict`. The open-or-create policy moves up into the caller and is bounded to two attempts. That covers one lost race with another desk; after that it gives up with not-found.

Several other places change with this. The `FilePrimitives` interface, the Windows implementation (which maps `EEXIST` to conflict and uses `_O_EXCL`) and the test fake all follow the new split. After opening, `appendWhole` checks the file's kind and refuses anything but a regular file before it writes, so a device like /dev/null is caught. `RecordReader` takes a `Takes` choice and refuses a FIFO unless it is given `fileOrFifo`. The old test where a FIFO was opened, written and not cut back no longer fits and has to go.

Tests should pin down the following. A missing file leads to a "create" call alone, with no "open" recorded. A non-regular kind fails before any write. A name that keeps answering not-found then conflict ends after two rounds, not in a loop. `waitForWriter` reaches `openForRead` according to `Takes`.